The voucher windows pick out each ledger side with the free text strings "DR" and "CR". The per-kind settings (cash side, bank-only side, side cleared after each line, side emptied by Remove, side filled on open) hold those strings, and an empty string means "none". A typo in one kind's settings compiles cleanly and quietly sends a pick or a clear to the wrong box. We want each side to be one of a fixed set of values (debit, credit, or none) that the compiler checks. Every voucher kind must still behave exactly as it does now.

At present KindSettings holds cashSide, bankSide, lineSide, removeSide and openFillsSide as QString. The window helpers box, picker and pick take a QString side and compare it with file-level kDr and kCr constants. isCash() tests whether cashSide is non-empty. formActivate has to check that m_PickSide equals kDr or kCr before it acts. Nothing stops a kind from spelling "Cr" or "DB", and box() would then quietly fall through to the credit box. The fee receive window declares its own copy of kDr and kCr, so the literals are spread across more than one place.

I'll use the Side enumeration from accounts/vousetting.h, which has None, Debit and Credit, and not a local enum in this header. The fee receive window and probably other accounts code can then share one definition. Every side field defaults to Side::None in the struct, so a kind with no bank or line side just leaves it out instead of setting "". isCash becomes a comparison with None. m_PickSide starts as None, and the guard in formActivate becomes a plain "not None". box and picker keep their two-way mapping: Debit picks the DR widgets and anything else picks the CR ones. lineBox keeps its rule that a Credit cash side puts the line account on the debit box. The per-kind settings functions for bank payment, bank receive and the cash kinds all need their string assignments changed. The same goes for the picker lambdas in the constructor and for frmInsRec's constants.

Tests should check that each kind's settings map to the same sides as before: bank payment has bank on credit and line and remove on debit, and bank receive is the reverse. They should also check that isCash is true only for the cash kinds, and that a pick with no side pending does nothing on activate.